The SUNAEA block, which averages the sun's position over an interval, is out of step with the blocks already converted. Its header is a one-line comment, not the structured block description the other blocks now carry with layout, inputs, outputs, parameters and remarks. Its initialisation accepts any sub-step count. A mistyped count, say one far too large or fractional, is not reported and can stall every step of the run. It should move onto the shared site and solar code the converted blocks use. Its results, including the negative-series switch that turns refraction off, must stay the same.

Today SUNAEA's init pulls latitude, longitude and zone out of the parameters and passes their addresses, with the block's IP array, to cksite. Step loops over the sub-steps and builds float copies of year, month, hour, minute and second for each one. It calls sunae through a long pointer argument list, with the raw signed mode and the daylight-saving input. The azimuth and hour angle are then unwrapped against the previous sub-step, summed, and the mean is pulled back into a turn by intoTurn, which goes through float_mod with addresses. All of this follows the old routines.h interface. The converted blocks, CALENDAR, ITERATE and LOOPCTL, have moved to View, declarative Rule tables checked by b.check, and the structured //#Block header, and SUNAEA should match them.

The real gap is parameter 5, the number of sub-steps. Nothing checks it at initialisation, and the loop runs that many sunae evaluations in every single step. A slip like 1e7 instead of 10 does not fail; it just makes the run crawl. So I add a Rule for parameter 5 with low 0, high 100000, whole numbers only, and code::badSubSteps. The same mechanism bounds ITERATE's maximum and CALENDAR's start fields, so it belongs in a table, not in a hand-written if. I keep 0 allowed, because step already falls back to a single sub-step at the end of the interval when the count gives none. The ceiling only has to be generous enough for real use while ruling out a stall. A comment in init should say that this is why the check exists.

The site check moves to checkSite with b.reporter() and a Site built from parameters 1 to 3. The remarks state that the site is checked as for SUNAE, so both blocks keep sharing one check. The calculation moves to sunPosition, taking a ClockTime and the Site and returning the four values together. That lets a structured binding replace the four output variables and their addresses. The float conversions fold into the ClockTime initialiser, and the daylight-saving input goes straight in from b.in(6).

One behaviour needs care. The old call handed the signed mode to sunae, and a negative series meant "no refraction". The new interface takes the series and a refraction flag separately, so I split the sign once, before the loop: refraction is mode ≥ 0, and the series is the absolute value. Every sub-step then uses the same setting, which a comment records. Mode is still rounded with block::nearestInt(b.par(0), 1), so a default of 1 is unchanged. intoTurn becomes a single expression using floorMod(mean, 360.0f), applied only when the mean falls below 0 or above 360. Exactly 360 is left alone, as before.

The header is rewritten into the //#Block form: seven inputs, four outputs, six parameters, no strings, group 3. Each input, output and parameter gets its unit. The remarks cover the single-sub-step case, averaging across north rather than through 180, and the shared site check. The sixth input's unused seconds and the west-positive longitude and zone are stated plainly. badSubSteps has to exist among the message codes with suitable text. I still need to confirm that, along with site.h and solar.h providing checkSite, Site, ClockTime, sunPosition and floorMod with the signatures used here.

Tests should pin down several things. A sub-step count of 0, 100000 and a whole value in between pass init. A fractional count, a negative one and one above 100000 are reported with badSubSteps. Results for series 0, 1 and 2 match the previous output for some fixed dates and sites, and one sub-step gives the instantaneous position. A negative series gives elevations without refraction on every sub-step. An interval whose azimuth crosses north averages near 0 or 360, not near 180. A bad latitude is still reported at init.